The 16-bit colour-space row conversions (CMYK, L*a*b*, YCbCr and PhotoYCC to RGB/BGR) ignore the source byte-order option: they only read samples in the machine's own order. A loader whose 16-bit data comes in the other order, such as the PSD loader, has to swap the whole pixel buffer itself before converting. That is an extra pass, and any caller that forgets it gets wrong colours. The conversions should honour optSwapBytes on 16-bit sources the way a caller would expect. Swapped input should give exactly the same output as the same values in native order.

The conversion code says in its header comment that none of these conversions swaps bytes. The PSD loader works around this. After inverting CMYK bytes, it walks the pixel buffer and swaps every pair when the depth is 16 and the scheme is CMYK or L*a*b*, because "the conversions take 16-bit samples in the machine's order." That workaround only covers two schemes and one caller. YCbCr and PhotoYCC data in the other byte order would simply be misread. I want the swap to happen where each sample is read. So ConvertCMYK, ConvertLab and ConvertYCbCr will pass to ConvertPixels whether SourceOptions carries optSwapBytes. The PSD loader can then drop its own loop, and the header comment must describe the new behaviour.

Reading the samples swapped is better than swapping the source in place inside the converter. The caller's buffer stays untouched, there is no second pass over the row, and planar and interleaved layouts are handled by the same reading path. The option only concerns the source. Eight-bit sources have nothing to swap, so the flag should have no effect on them, and the target order is left alone.

The tests should mirror existing native-order cases and expect identical outputs. For CMYK I will reuse the 16-bit case with the middle sample stored as 0x0080, which must read as 32768. The 0 and 65535 samples look the same either way, so that one sample is what proves the swap. For L*a*b* I will store the chroma words as 0x0014 and 0x00E2, which read as 20 × 256 and 65536 − 30 × 256 and should reproduce {255, 233, 255}. For YCbCr, 0x3075, 0x50C3 and 0x204E stand for 30000, 50000 and 20000 and should give {60535, 33188, 12099}. This is the strongest check, since every sample differs when swapped. PhotoYCC goes through the same ConvertYCbCr path, so it probably needs no separate case. A PSD round trip in 16-bit CMYK or L*a*b* is still worth a look once its manual swap is gone.